When the device behind the open serial port disappears, for example a USB adapter that gets unplugged, the main window handles it badly. The receive poll and the typed keys carry on as if the port were still there, and panel 0 keeps showing " COM1 9600 8 None 1" even when the port is closed or its opening failed. A port that could not be opened also leaves the unit type half applied, with the caption and the EXT panel not updated. The program should report the port's real state, wait quietly for a vanished device and reopen it once it returns, and refuse typed keys while it waits.

Today panel 0 always shows PortSettingsText(), whether the port opened or not. ApplyPortSettings records failedPort_ and rethrows, and PutContrSpec then skips the caption and EXT panel updates because ReadConfig throws. PollReceive reads only when ComPort1.Connected() is true. The typing paths call ComPort1.SendText directly: FormKeyPress, RepeatButton4Click and SendMacro. Nothing notices that an open port's device is gone, and nothing tries to reopen it later. The test for an unopenable port still expects the settings text in panel 0 and a bare "KVEL" caption.

I am putting the port's state into a separate kvel::PortKeeper that wraps ComPort1. The form holds it in a unique_ptr, so the header only needs a forward declaration. I am not scattering flags across the form. On the form I add ShowPortState, which shows settings text while the port is open and otherwise says what it is, such as " COM1 closed: busy". ReadPort replaces the inline read, so that a read failure becomes PortLost and not a poll error. ServePort looks for a waiting port's device and reopens it. A QTimer checks each second and a QSocketNotifier wakes on changes to the device folders, so a return is noticed promptly without only busy polling. SyncPortWatch starts and stops both to match the keeper's state. RestartPollAfterReturn probably resumes the receive poll after a reopen.

SendTypedKeys returns false while the port waits. Callers check it before echoing, so keys are neither sent nor shown. NoteKeysNotSent with keysNotSentNoted_ says so on the status bar only once per wait. portPanelText_ probably lets the panel be rewritten only when its text changes. ApplyPortSettings reports Opened or OpenFailed, passing the system error for EComPort and -1 otherwise. PutContrSpec still applies the caption and EXT when the port throws. Tests should pin down panel 0's closed text, the caption and EXT after a failed open, keys being dropped while the port waits, and the reopen once the device is back.